On the POS terminal, switching trade sale on or off doesn't update the totals area straight away. The "Trade" marking should appear or disappear immediately, not only at some later repaint. Separately, if a terminal sound resource can't be played, Windows plays its default beep instead, and it should stay silent.

Right now CMD_TRADE_TOGGLE flips option 42 and calls InvalidateRect on the whole window with erase. That only queues a WM_PAINT, so the totals area, where "Trade sale" shows, stays stale until the message loop gets to it. The test for this sends the command and then reads pixels right away, so an invalidation alone never shows the change. I'll keep the invalidation for the rest of the window and also call RefreshTotals so the totals area is drawn synchronously. I'm probably relying on it repainting just that region through PaintTotals, which now erases the transaction number band. That needs a check. The test should confirm there are no dark pixels in the "Trade" rectangle before the toggle and some right after it.

In PlayTerminalSound, PlaySoundA with SND_RESOURCE | SND_ASYNC falls back to the system default sound when the resource id fails to load. Adding SND_NODEFAULT makes a missing or bad sound resource play nothing instead of beeping. Switch 16 still mutes everything as before.